In the wall-section figure, the wind-load label and the two-line bending-moment label each have only one fixed position. On a thick, squat wall the section is wide enough that the moment labels, placed right of the diagram's deepest point, can run past the picture's right edge. The wind label also has nowhere else to go if it is crowded out on the left. Each label should have sensible fallback positions, so that every label stays readable and on the picture for any wall geometry.

Right now `PaintWallSection` gives `labels.Add` a single place for "w_{Ed}", at xL - 155 left of the wind arrows. It does the same for the two moment lines "M_{Ed,w}" and "= w_{Ed}{cdot}h{2}/8", at xm + 98 beside the parabola's deepest point. The labels object seems to take a list of candidate places and pick one that fits. With only one candidate there is nothing to fall back on. A large t pushes xm rightward, and then the moment text runs off the canvas.

For the wind label I add a second place, centred between the middle two arrows at xL - 50 and mid-height. For the moment, the two lines must stay together. If the labeller chose a place for each line on its own, the formula could end up far from its symbol. So I decide once whether the right-hand spot works. I measure the longer line with `MarkupTextOut` in non-drawing mode and compare xm + 98 plus that width with `canvas.Width()`. Only when it fits do I put that spot first, for both lines. After that, both lines share the same ordered fallbacks: inside the diagram at xm + 6, then above it at xm with y 58 and 78. Because the line offset is 20 × line in every candidate, the lines stay stacked. I still need to check that the labeller picks the same candidate index for both lines when only the second one collides. That call to `MarkupTextOut` also needs the new include.

The test to add is a thick, squat unreinforced wall, with t = 2 and H = 2. Its section is wider than the space the labels used to have beside it. The check should pin down that the moment lines fall back inside or above the diagram and stay on the picture. The existing slender cases should keep their current placement.